When a filter compares a number column with LIKE, the generated SQL is wrong. PostgreSQL has no LIKE on numbers, and a number value placed in a pattern such as "%@1%" loses its quotes and wildcards, so the result reads "like 50". Such conditions should write valid SQL in every dialect, with the pattern kept intact. Queries written this way should also read back into the same filter rows.

At the moment a number field in a condition goes into the template unchanged. The bare-value path may also replace the whole quoted span with the bare number, which drops the "%" the template wraps around the slot. The fix is to write the column as text wherever the template compares it with LIKE, and to leave the pattern literal whole when it holds a wildcard. I'm using the standard CAST to VARCHAR with a length, because Oracle needs the length and every dialect accepts the standard form. I'm keeping the cast only to the "@f like" and "@f not like" positions of the template. Casting elsewhere would make a row that compares numbers compare texts instead.

Several places need the same three pieces: deciding whether a field is numeric, building the cast text, and counting the "@f" positions that precede LIKE. Generation uses them. So does the SQL reader, which has to strip the CAST from the left operand when it reads a query back. It should accept the cast only when every "@f" of the matched operator sits before LIKE; otherwise it should reject the operand as an expression. So I'm declaring those three in this header. Tests should cover LIKE on Freight giving "CAST(Orders.Freight AS VARCHAR(64)) like '%50%'" and the Oracle case, and a "NOT LIKE" template should match case-insensitively.